On the record-query page, a database error while the list is reading the next page of results is not visible in the found-rows label. The label keeps showing an ordinary count such as "找到 N 条记录", as if the list were whole. Only the diagnostics log records the error. The page should say plainly, in red, that reading the records failed and the list is incomplete, and give how many rows were listed. When an error log is available, it should point there and the error should also be written to it, without a message box. The next search that reads successfully should clear the warning.

Today ShowFoundCount distinguishes three states: no open search, which clears the label; a search in progress, which shows "正在搜索..."; and everything else, which gets FoundRowsText built from rowCount and canFetchMore. When a page fails, KeepError in TRecordListModel stores the message in lastError_ and writes one debug line to the diagnostics log. It emits no signal, so the page cannot react. The label keeps whatever count it had. Worse, if the failure ends the fetching, the count can look final even though the rows after the fault were never read.

The model already keeps LastError(), so the page can work out the failed state from what the model holds. I would add a ReadFailed signal raised from KeepError and connect it to ShowFoundCount, the same way rowsInserted, rowsRemoved and SearchingChanged are connected now. ShowFoundCount then treats "open, not searching, LastError non-empty" as its own case. It shows the listed count with the incomplete wording and colours the label red and bold. It clears the stylesheet in every other case, so a later good search goes back to plain text. I prefer this to a prompter box, because a box would interrupt the user for something the list can say itself.

The error log is a separate sink, ctx.Modules.Services.ErrorLog, and it may be null when recording did not start. It therefore goes into TRecordQueryDeps as an optional pointer and is handed to the model through SetErrorLog. The model writes to it when it is set. The label adds ",详见 error.log" only when deps_.errorLog exists, so it never points at a file nobody writes. One concern is interrupted superseded searches. The model comment says only pages of the current search reach KeepError, so an aborted statement from a search that was replaced should not show up as a fault. I'm relying on the page reader behaving that way, and that probably needs a look. I also assume the model clears lastError_ when a new search starts; otherwise the red label would stick. That needs confirming too.

Beyond the model and page, the deps struct gains the field, the app wiring passes the error log, and a comment is added to LastError to describe its meaning.

The test needs a real fault in the middle of a page read. I would seed enough rows for more than one page and watch the database with EngineSeam. I would count the engine steps one successful fetchMore takes, then search again and fail at half that count. The test then checks that the failure happened and that rowCount stays at kPageSize. It checks the exact red label text with that count, that one line reaches the error log, and that no prompter box appeared. Finally it searches again and fetches everything, expecting the normal full count and an empty stylesheet, which proves the warning clears.